Today the engine strikes our bells at a fixed interval after the bell in front: the set interval, doubled for the first blow of a handstroke row. It takes no account of how the rest of the band is actually ringing. Users want two things. First, a choice of rhythm, including one that follows the band's real pace, taking effect at once when changed. Second, a running view of how well our own bells are struck against the band. That view should cover the last few rows and the touch so far, and should end with a final report when the touch stops.

At present bellStruck takes only the bell index and stroke. It adds the symbol to struckBells, completes the row when every bell has sounded, and then calls chooseNextBell. That call arms the strike with either strikeInterval or twice that for a handstroke row start. No timestamps reach the row logic, so nothing can be learned about the band's pace, and there is no notion of row numbering across the touch. The echo delay is kept only as whole milliseconds in echoDelay.

I am going to thread the strike time from onStrike through bellStruck and into chooseNextBell. I will keep a rowIndex in EngineState that counts rows from the start of ringing, with the first counted as a handstroke, and increment it in completeRow. Each blow goes through noteBlow. When the band rhythm is selected, noteBlow feeds a BandRhythm. When output.showsStriking() is true, it feeds a StrikingWatch. When neither is wanted it returns early, because judging costs a little each row. Blows whose symbol is not in currentRow are skipped.

measureEchoDelay will also pass the full-precision echo time to the band model, and the millisecond echoDelay stays as it is. A private strikeDelay(position, afterGap, now) will replace the fixed interval choice. setRhythm stores the settings and fits a fresh rhythm. startRinging calls startTouch so both models start each touch clean. The striking summary is reported after each new row and once more with touchEnded when ringing stops.

The output interfaces need default no-op showsStriking and showStriking, plus a setRhythm passthrough in the ringer. Tests should check three things. Blows land with the right row and place and own flag. The report fires at each row start and at the stop. With the default rhythm and striking not shown, the timing stays as it was.